The wheel checkboxes in the builder window get their tile pictures in two ways. If the main window is open, they are copied from its labels. Otherwise they are drawn. The builder should always show the program's own drawn tiles, so its look no longer depends on whether the main window exists or what its labels currently hold.

Right now ImmaginiRuote uses a lambda, tessera, to fetch each tile. When Lotto::FinestraPrincipale exists, it looks up a child QLabel named picRuota_N or picRuotaGialla_N and copies its pixmap if that is non-null. Only otherwise does it fall back to Immagini::Ruota(i, gialla). So the builder's pictures depend on the main window's state and on the exact label names. The results also differ between a normal run and running this window alone. Since Immagini::Ruota already draws the same tiles, I drop the lambda and call it directly for both the normal and yellow variants, for i from 0 to 11.

The rest stays as it is. Indices 0 and 11 still use the yellow pixmap as their group image in chkRuota, and chkRuotaG still gets the normal one. The QLabel lookup no longer happens here, so whether the QLabel include or the reference to FinestraPrincipale is still needed in this file needs a look. A test should build the window with and without a main window present and check that each checkbox's images match Immagini::Ruota for every index.